The convert command can only be configured through its own command-line options. A user who already has a settings file (mevra.ini) with reduce, size and save choices must retype all of them on every batch conversion. Convert should be able to start from a settings file, with any option given on the command line overriding what the file says. This would keep batch runs consistent with saved configurations.

Right now run_convert resolves the operation name with batch_operation_from_name. It sets ok to whether op is non-negative, and if not it records an "--op: ... is not a known operation" error. It then applies opt.reduce, opt.sizes and opt.save onto clg in that order, stopping at the first failure. Nothing ever loads options from a file. I want convert to take a settings file path and apply that file to clg before anything else. The reduce, size and save options then write over it, so the command line wins. There is probably already an applier for settings files elsewhere, which I'd expose through a cli/settings_option.h header as apply_settings_file(path, clg, error). That is better than adding a separate code path that parses the ini and merges results by hand.

Ordering matters. The file goes first, and only if a path was given; an empty settings_file skips it. Then the op check runs, and only when the file applied cleanly, so the file's error message isn't overwritten. The rest of the chain keeps its short-circuit. I also register a --settings option in add_convert_command with help text saying the command-line options override the file. Tests should pin down three things. A file value is used when no option is given. An explicit option overrides the file. A bad file path yields the file's error rather than the op error.